Several tests open a listening TCP socket by hand with the same socket, bind, listen and getsockname sequence, and they do not check all of these calls the same way. They should share one test helper that opens, holds and closes the socket, so the tests stay short and fail clearly when a port cannot be taken.

Today each test builds its own sockaddr_in, binds and listens, and the tests that read the port back with getsockname never check its result. Each test also has to remember to close the descriptor at the end. One test closes its holder only after its final assertions. Another leaves its listener as a raw int that TearDown closes. I want a small RAII class in the test support code. Its constructor takes a port, where 0 means any free port, and an address that defaults to 127.0.0.1. It reuses the existing Loopback helper to build the address. It throws std::system_error on any failure and closes the descriptor before throwing, so a failed bind or listen does not leak it. The destructor closes the descriptor.

Copying is deleted because the class owns a descriptor. Fixtures that need to close the socket early hold it in a std::optional and call reset. The headless test needs to hold a port on every interface, so it passes "0.0.0.0". I should check that Loopback accepts that address. Call sites that need the port or the descriptor then use Port() and Fd(). Most of these tests no longer need the socket headers, but the file that still calls accept4 keeps them.